Amounts coming from Bridge can be huge or unrepresentable, for example 1e13 or 1e400. Today a transaction with such an amount is still accepted and gets stored rounded. Any amount outside the supported range should be refused with a French reason, so that no wrong amount reaches the database, the exports or the balances.

The header comment on lireTransaction promises that a row is refused when its amount is neither a JSON number nor a plain decimal text, or when its date or update time cannot be read. Nothing in that promise covers an amount that parses but is absurdly large. Elsewhere the code converts to cents with MontantSur::centimes rather than llround(amount * 100), which is undefined or wrong near the limits. The new MontantSur range check is already used by LectureSolde, DeviseReleve::enUnites, the key normalisation and the card correction forms. Transactions are the same kind of data, so lireTransaction should reject out-of-range amounts with a reason rather than store a rounded value.

I could clamp the amount, but that would write a number the bank never booked. Refusing the row is consistent with how balances are handled.

The comment needs updating to say that an amount out of range is refused and never stored as 0.00 or as a rounded amount. The implementation probably needs the same MontantSur::dansLimites check, applied to both JSON numbers and decimal texts.

Tests should mirror the LectureSolde cases: just below the limit is accepted, while "at the limit" (1e13), -1e308 and 1e400 are refused with a reason.